The rights commands (permissions, properties, folder-permissions-prevail and related dialogs) read the examined item's permission object from a loose field on the shared control context. That field can be stale or set from anywhere, and it is the last reason these commands depend on it. Wiring is also split: the commands are built, then separately told to connect menus and register replies, so one can exist half-wired. The file toolbar's "permissions", "featurepermissions" and "properties" buttons should reach these commands directly. I want these commands to be fully wired once they exist, and to read rights from whatever owns the examined item.

Today RightsCommands has a constructor that only stores its references, plus two more calls. setup() connects the menu items (mnuTreeSubscribe, mnuFileComments and the others) to member functions. registerReplies(ReplyTable&) installs handlers for replies 4 (SetXMLPermissions), 8 (ChangesCompleted) and 22 (ShowProperties). Whoever builds the object has to remember both calls, in the right place. Separately, SetXMLPermissions and ShowProperties reach through ctx.permissionObject to ask IsFolderPermissionPrevail, IsOwner, CanChangePermissions and CanDelete. So the answer depends on a field on ControlContext that many parts can write.

The neighbouring parts are moving the other way. ItemCommands and ThumbnailPart now take a const ExaminedItem& and ask it for rights (m_examined.hasRight(...)). ItemCommands registers its replies and tool commands in its constructor. Doing the same here keeps the pattern consistent and lets the permissionObject field on the context probably go away once no reader is left. I choose to inject ExaminedItem as a const reference, not keep a pointer copy inside RightsCommands. The examined item changes as the user clicks, and the commands must see the current request at the time a reply arrives, not the one from construction time.

So the constructor gains the ExaminedItem and a ToolCommands map. It does the menu connecting that setup() did, and inserts "permissions" → ShowPermissions, "featurepermissions" → featurePermissions and "properties" → RequestProperties. It also takes the ReplyTable from m_channel.replies() and installs the same three handlers. Taking the table from the channel already held saves the caller from passing it. The rights reads become m_examined.request() with the same null guards. SetXMLPermissions still raises VbErr::ObjectNotSet when there is no request, before it dereferences it. The prevail check is still false with no request. ShowProperties still disables the txtName/txtNumber/txtTitle/txtDescription/txtRevNumber/txtRevDate boxes when there is no request or it lacks CanDelete.

Edge cases. Every lambda captures this, so the object must live at a fixed address for as long as the channel, the menus and the tool map can call it. It needs a look that the owner holds it by value in a stable place or by pointer, never in something that moves it. Construction order matters too. The channel's reply table, the menus and the ToolCommands map must all exist before RightsCommands is built. If another part also registers replies 4, 8 or 22, or one of those three tool names, the last registration wins. I should check that no one else claims them.

Elsewhere, the header's constructor signature and comment change, and setup() and registerReplies() go away. The header also needs the CommandPorts include for ToolCommands and a forward declaration of ExaminedItem. The control that builds RightsCommands must pass the examined item and tool map and drop its two follow-up calls. If the toolbar dispatch currently handles these three button names some other way, that path probably has to be removed so they are not handled twice. Any remaining writers of ctx.permissionObject should be looked at once the readers are gone.

A test should build RightsCommands against a real channel and tool map. It should then check three things. Replies 4, 8 and 22 are handled. The three tool names are present and call the right commands. Each menu item named in setup triggers its command. For rights, with no examined request, reply 4 on a file raises ObjectNotSet, and reply 22 leaves the text boxes disabled. With a request that allows delete they stay enabled. A request whose IsFolderPermissionPrevail is true yields the DM.FolderPermsPrevailInEffect string.